Layout differs from Chromium in two related cases. The first is a box whose percentage height resolves against a containing block whose height was itself measured from that box's content, such as a grid's content-sized row or a block stretched to one. The second is an absolutely positioned box whose height is stretched rather than set. In both cases descendants see no definite height, or the layout cache mixes results. Percentages and rows inside such boxes should resolve the way Chromium resolves them.

The cache key and the normalised input currently ignore whether the containing block's height was measured from the content. That input is a new LayoutInput field that other code now sets and reads: the block's margin joining and the children it stacks. If two computations differ only in that field, they would share a cache entry and one would get the other's result. So I give it a bit in cache_key, bit 13, just above lines_at_known_height. In normalized() I copy it only when a parent height is actually known (input.containing_height_measured && input.parent_size.height). Without a parent height a percentage cannot resolve anyway, and keeping the flag there would only split cache entries for nothing.

In layout_absolute_child, the content's known height is set today only from an own height, or from a height between both insets when there is no own width. A stretched_height case falls through, so its children's percentages and rows see no height. The fix is to widen the else-if to include stretched_height and keep the existing branch order: an own height still wins and is limited first. Tests should cover a percentage-height child of a block inside a content-sized grid row, checking its size and the collapse of its last margin. They should also cover an absolutely positioned box with a stretched height whose child uses a percentage, and the same box laid out with and without the flag, to confirm the two do not share a cache entry.